Converted old ledgers can hold expense lines with no date, and today such a journal entry cannot be saved again. Opening it, adding a line and pressing OK fails with "'' is not a valid date". Those lines should stay stored as NULL instead of being rejected.

Separately, the settings dialog writes the whole header back on OK, even when nothing was changed. Values that are longer than the boxes allow, or that are NULL, must not be cut short or overwritten unless the user actually edits them.

Right now checkExpenseLine throws ConversionError whenever line.date is invalid. So any batch that carries a dateless line from a converted ledger is refused as a whole. writeLines also passes line.date straight into the "dates" column. I drop the date check and keep the text and amount checks. In writeLines I store a null QVariant when the date is invalid, so the column stays NULL rather than holding whatever an invalid QDate turns into. The header comment on ExpenseLine and checkExpenseLine needs to stop listing a missing date as an error. A test should load an entry where one line has NULL dates, add a line, save, and check that the row still reads NULL while the new line gets today's date and the total is right.

For the header, writeHeader always updates both "pas" and "names". A settings dialog that calls it on OK would overwrite stored values with the box contents: truncated text for long values, and empty strings for NULLs. I add changeHeader, which takes two std::optional<QString> parameters. It builds the update row only from the values that are present and returns early when neither is, before even looking up the VelTor id. writeHeader becomes a thin wrapper that passes both values, so existing callers behave as before.

The dialog side probably still needs a look. It has to pass a value only when the user changed that field. Tests should check that OK with nothing edited keeps a 22-character password and a 42-character description, and keeps NULLs as NULL. Editing one field should write only that column.